Quote removal treats any "<" not followed by "!" as the start of a tag. Text such as `a < b="x"` gets its quotes stripped, though a browser shows it as plain text. Under the sound rules, quotes after a "<" that cannot start a tag should stay as written. A textarea opened right after such a "<" must still keep its contents untouched.

Right now `SoundQuoteScan::Run` skips a "<" only when "!" follows it. Every other "<" is read as an opening tag, and its attributes are unquoted. `QuoteRemovalPass` makes the same test. A browser starts a tag only when "<" is followed by a letter, "/" or "?". Anything else, such as a space, another "<", or the end of the input, is text. So I'll narrow both checks to that set. When no next character exists I treat it as zero, so a trailing "<" counts as text. In `QuoteRemovalPass` I keep the old behaviour when `literal` is set and apply the narrower rule only under the sound rules.

The awkward case is "<<textarea>". The first "<" has to be skipped by a single character, not swallowed whole, so that the second "<" still opens the textarea. Its raw contents, like `<b class="y">`, should then probably stay as they are. The new example pins this down. It gives one expected output where the quotes in `b="x"` and `class="y"` are removed. The other expected output keeps the input unchanged, which is the sound-rule result.